Several test sources no longer match the layout the project's formatter produces. Continuation lines use a flat indent instead of lining up under their opening bracket, one long expected-output list is packed several strings to a line, and two trailing comments sit in different columns. Anyone who runs the formatter on these files gets large layout-only rewrites mixed into their real edits, which makes reviews noisy. The tests should be brought into formatter-clean shape with no change to any expected value or to what they check.

Right now the perimeter tests break long expressions with a fixed four-space indent. The expected `Table({...})` rows in `StartThreeSwitchOffGivesWholeTexts` and `StartThreeSwitchOnCountsDegenerate` continue at a column that has nothing to do with the opening bracket. The expected `Lines({...})` for the list is packed several entries per line. The `INSTANTIATE_TEST_SUITE_P` arguments for `RunStartTest`, the nested `EXPECT_EQ(w.list.rfind(...), 0U)` in `ZeroStartListsEmptyPerimeters`, and the `EXPECT_NE(..., std::string::npos)` continuation follow the same flat style. In `CountBySmallestSide`, the `// b <= c` comment does not line up with the `// a + b > n - a - b` comment on the next line.

None of this is a bug, but it is not what the formatter emits. Each time someone touches the file and formats it, these blocks get rewritten. The same drift shows up in other test files: a `StartTextTest` instantiation and a Qt test with `QTest::newRow` chains, `QMetaObject::invokeMethod`, and a short `Reports` helper. So the fix belongs to the whole test tree and not just this file.

I'll run the formatter over the files and keep its output, not hand-edit toward a guess. I could also change the formatter configuration to accept the current flat style. That would push the mismatch onto every other file the configuration already governs, and the flat style is clearly the outlier here. After formatting, continuations align under their opening parenthesis or brace. The long `Lines({...})` for the switch-off list comes out one string per line, while the `Table({...})` arrays stay packed, aligned under the brace. That choice is the formatter's, and I won't fight it. The `INSTANTIATE_TEST_SUITE_P(` call gets its arguments moved to a new line. The two comments in `CountBySmallestSide` end up in the same column.

The main risk is accidentally changing content. Every string literal must stay byte-identical: the leading blanks in rows like `"  3:   1   0   1"`, the blank `""` separators between the "Umfang" blocks, and the `"aab"`/`"aaa"`/`"ent"` suffixes. The formatter should only move whitespace between tokens, never inside literals, but I still want to read the reformatted list against the old one entry by entry. I also need to check that the number of `""` lines and their order are unchanged, because `Lines` presumably joins them with newlines and one lost entry would silently shift the expected text. The `StartCase` values, including the `"-2147483648"` case and its expected rows `"648:   0   0   0"` and `"639:   0   0   0"`, must keep their exact order and fields. The lambda that names the test instances must stay as it is.

In the other test files, the new `StartCase` entries for leading zeros past 64 bits and for a value past 64 bits below the lowest are real additions that travel with this cleanup. They need their own look to confirm their expected messages match what the parser reports. Everything else there should be layout only, like the `QTest::newRow` chains now broken across several lines.

No new test is needed for this file. The existing suite should compile and pass exactly as before, since only whitespace moves. A formatter check run over the test sources should then report nothing, which is the real thing this work pins down.